When the back end ends this phone's session because the password was reset or changed on another phone, the customer-service chat stops working. This happens whether the user is already in the chat room or opens it afterwards. The chat service drops the room's connection and refuses to sign in with the ended session, and nothing recovers from that.

The wanted behaviour is the same as for any request refused with "请先登录". If the password is unchanged, the app signs in again in the background, the room connects with the new session, and typed messages are sent. If the password has changed, the sign-in screen opens and shows the back end's message.

Today the app already handles a back-end request refused with "请先登录". It signs in again in the background with the stored password. If that sign-in fails, it goes back to the sign-in guide. The chat does not take part in this. The dev chat service's `mayChat` returns a plain bool, so a sign-in carrying the wrong access id and one whose cookie names an ended session get the same refusal. The chat connection retries the same login after a pause that doubles, and an ended session never becomes valid again. The room probably stays on its waiting text, or the user sees "连接客服失败，请重试", while the rest of the app is fine.

The root cause is that the kit cannot tell "you may not chat" from "your back-end session is gone". I want the service to answer a sign-in in one of three ways: taken, refused, or refused for want of the session. Only the third should hand over to the app's own sign-in, with the chat signing in again once that sign-in succeeds.

I considered two alternatives the code suggests. Making every refusal start the app's sign-in would sign the user in again over a bad access id, which the new session cannot fix. Leaving the doubling retry alone would keep reusing the stale cookie forever. The connection's header comment should say that a refusal for want of the session waits for the app's sign-in. The service test client needs a way to read the three answers, not just "ok".

Timing gives two edge cases. In the first, the room is open when the session ends: the service closes the connection, the kit reconnects, and the refusal arrives on reconnect. In the second, the room is opened afterwards, so the first chat sign-in of that visit is refused. Each of those crosses two outcomes. With the same password, the background sign-in succeeds. With a changed password, it fails and the guide must show "手机号或密码错误". It must also store `isOnline` as "NO" and must not sign the chat in again.

The test runs those four cases in one loop. Before each case it restores the demo user's password through `DevUsers`, so the cases do not leak into each other. It points the app at the dev chat service through `VANTIRO_CHAT_URL` and counts "login" frames via the service's `frameReceived`. It also needs helpers to reach the room as a user does: tap the customer-service row in "我的" and pick "Tavik--在线客服" from the sheet. Then it waits for the agent-group alert, chooses "售前咨询", and waits for the room whose state label reads "机器人客服".

The test should pin down the following.
- With the same password, exactly two chat sign-ins happen: one refused, one taken with the new session.
- With a changed password, exactly one chat sign-in happens.
- In every case, exactly one app sign-in happens beyond the count before, so the refusal does not cause a storm of sign-ins.
- In every case, "连接客服失败，请重试" never appears.
- When the room was open, exactly one `kDisconnected` arrives, and with the same password exactly one `kReconnected` follows.
- In the success cases, text typed and sent with Return ends up as a row marked `kSent`, and the title is no longer `chatroom::waitingText()`.
- In the success cases, `isOnline` stays "YES".